When a SOFA file is converted with a report, the checksum in the report should match the bytes that were actually converted. If another file replaces the input path while the conversion is running, the reported SHA-256 must still describe the original content, not whatever sits at that path afterwards. Otherwise the report cannot be trusted as a record of the conversion.

As far as I can tell, the checksum reported by convertWithReport is probably computed by reopening the input path separately from the read used for conversion. That means a rename over the path between the two reads produces a report that describes a file the converter never saw. The fix is to hash exactly the bytes already loaded for conversion, or the same open handle, instead of opening the path by name a second time. Resolving the name again with a check just before hashing still leaves a window, so I'd rather drop the second open entirely. I still need to look at how the conversion path reads the file and whether those bytes can be reused for hashing.

The test writes ringFixture(8) to set.sofa and a 6-measurement fixture to other.sofa. On the first progress callback it renames other.sofa over set.sofa. The test then requires that the write succeeded and that the report says "number of measurements: 4". It also checks that the file now at the path differs from the original, and that the reported SHA-256 equals the hash of the originally converted bytes.